When a lens profile has no TCA data, lateral chromatic aberration is measured on the developed image. Our demosaic pulls part of each red or blue edge's offset into green, so on generated DNGs the estimate comes out at only about 40–70 % of the real scale, and the fringes are left under-corrected. The correction should be able to use a lateral CA measured beforehand on the raw mosaic. It should still measure on the image when no such figure is available.

Today `apply` decides the red and blue scales in one place. If the profile carries `LF_MODIFY_TCA`, it uses the identity `LateralCa{}`, because lensfun handles TCA itself. Otherwise it calls `estimateLateralCa(image)` on the developed float image. That image has already been through our demosaic, whose green at red and blue sites follows those channels, so the measured scale is biased toward 1. A mosaic-based estimate interpolates each channel from its own sites and gets close to the lens's true scale. The lens module, though, only ever sees the developed image, so the number has to come in from the caller.

I'm adding an optional `const LateralCa* measuredCa` to `applyLensCorrection` and `apply`, defaulting to null in the header, so existing callers compile and behave as before. The precedence is: the profile's TCA first, then the caller's measurement, then measuring the image. A pointer, rather than an always-present `LateralCa`, keeps "not measured" distinct from "measured as 1, 1". That matters for files LibRaw develops, where we have no mosaic and still want the image-based estimate. The mosaic scale is taken about the visible area's centre, and a flip or transpose preserves that centre and distances, so I can pass it through unchanged even if the image is already oriented. The early return when nothing applies still works: a passed-in 1, 1 with no geometry or vignetting leaves the image untouched. The header needs `lens/ca_estimate.h` for the type, and its comment needs updating.

Tests should check three things. A supplied scale is applied instead of the measured one. Null still measures on the image. A profile with TCA ignores the supplied value.